The bookmark code keeps its own idea of what identifies a file: the inode plus the birth time from statx, filled in only when the system reports a birth time. Elsewhere the engine already has a shared notion of a file's identity, so the two can drift and give different answers about whether a file is the same one. Bookmarks should use the same file identity as the rest of the engine. The stored bookmark format must not change, so bookmarks saved today still resolve afterwards.

Right now the bookmark file defines a private `Identity` with four fields: device, inode, birth seconds and birth nanoseconds. `statOf` fills them from `statx`. It builds the device from the major and minor numbers and copies the inode. It sets the birth time only when `STATX_BTIME` is in `stx_mask`, so otherwise the birth fields stay zero. `decode` reads the flat keys "device", "inode", "birthSeconds" and "birthNanoseconds". `Bookmark::make` writes those same keys. `search` adds each folder's (device, inode) pair to a set so that it does not visit the same folder twice. Equality is defaulted over all four fields. So the rule for "same file" is written out here a second time, apart from the shared `FileIdentity`.

I'll keep the device in `Identity` and put a `FileIdentity` beside it. I won't replace `Identity` outright, because the device is needed both for equality and for the pair that `search` uses to skip folders it has already seen. `FileIdentity` probably describes a file within one device only, which is why the comment will say "a file's identity on its device". The fields will be filled by `FileIdentity::of(info)`. I still need to check that it applies the same `STATX_BTIME` check and leaves the fields zero when there is no birth time. If it does not, an identity taken now won't match one stored earlier. I'm also deliberately not using any JSON form of `FileIdentity` for the bookmark bytes. The journal is switching to its own local identity JSON helpers, and a nested object would change the bookmark format anyway. So `make` and `decode` keep writing and reading the flat keys through the `file` member.

The field types have to line up: the inode as `std::uint64_t`, birth seconds as `std::int64_t`, and birth nanoseconds as `std::uint32_t`. Otherwise the `get<>` calls and the values written out would change meaning. The defaulted `operator==` on `Identity` only compiles if `FileIdentity` can be compared for equality, and I need to confirm that. The `searched.emplace` call now takes `file.inode` instead of `inode`. Nothing else in this file should need to change.

Tests should pin down several things:
- A bookmark made and then decoded gives back the same identity, and the JSON has exactly the same flat keys as before.
- A bookmark written in the old format still decodes and resolves.
- A file whose file system reports no birth time produces zero birth fields and still matches itself.
- `search` still walks a tree with repeated folders without looping, deduplicating by device and inode.